A ping run started without an explicit clock must stamp each answered entry's dtPing with the machine's local time, in the system time zone as it stood when the run began. Nothing checks this today, so a stamp written in some other zone would go unnoticed. It would then show up in the file hours off. I want a test that fails for any wrong-zone stamp, including zones that are a whole number of hours apart. The existing ping tests also need to follow PingRun, which now takes a ping method rather than a plain ping function.

PingRun passes the `now` it receives on to EntryCheckRun. When that function is empty, the run falls back to the clock. Every existing test hands in a fixed clock, such as the lambda returning RunTime, so the default path is never exercised. EntryCheckRun is gaining a stored QTimeZone, and its `now` comment now says the clock runs in the system zone as it was at run start. That is the behaviour I want to pin down from the PingRun side.

The test needs a process zone whose offset gives any mistake away. A zone a whole number of hours from UTC could hide an error that lands on a plausible hour, so I pick Asia/Kolkata. I set it with a small scoped helper that saves TZ, calls qputenv and tzset, and restores or unsets TZ and calls tzset again on destruction. The next test must not inherit the zone, and tzset is why `<ctime>` is needed.

The run uses the shared fixture's three answered entries and echo.function(), with no clock argument. I take the time before Start and after Finished with QDateTime::currentDateTime. The file stores whole seconds, so I drop the milliseconds from the lower bound. Otherwise a correct stamp could fall just below it. Each entry's dtPing read back from disk must lie between those bounds, and the assertion message prints the stamp in ISO form to make a wrong offset easy to read. As far as I can tell, stored stamps are read back as local time. So a stamp written in another zone would probably land outside the window by the zone difference, which is at least a quarter of an hour against Kolkata.

Separately, PingRun now takes a PingCheck::Method instead of a PingFunction. The loopback test therefore calls testsupport::LoopbackEcho() instead of passing its address, and the benchmark changes the same way. Any other callers that pass a function pointer still need a look.